The download command only saves addresses given on the command line, and it saves movies one at a time. I want to hand it a text file listing many game addresses, one per line, with blank lines and "#" comments skipped and surrounding spaces ignored. Those movies should download several at once, within the parallel limit, while the output still comes in the list's order. A missing address should be reported and counted in the exit status, and an unreadable list should be a usage error.

Today SaveAll walks the movies in turn. It claims each place through TRunFiles, downloads with `http`, and prints a line for each result, so a long list is as slow as its slowest file times the count. The transfer scheduler already runs jobs concurrently, so the plan is to route a batch through it. The difficulty is naming. If a place were claimed as each transfer finished, collisions like "game (2).swf" would depend on timing. So when a TSaving flag marks a batch, I claim every place up front, in list order. Any claim refused by CheckedDestinationPath is noted beside the movie. Then I run the jobs together, map the outcomes back by index, and report in order. A failed transfer releases its claim and prints "failed <address>: <error>". Dependencies are walked only for saved movies, and afterwards.

Reading the list belongs in a helper that trims lines, skips blanks and "#" lines, and passes each address through AddressOperand. It throws TUsageError "-i: cannot read '...'" when the file cannot be opened, so the exit status is 2. The option wiring and the header declarations also need a look. The test uses nginx with a.swf and c.swf present and b.swf absent, plus a comment, a blank line and padded whitespace in the list. Run with -j 3, it should pin the stdout order, the 404 line for b, exit code 1, c's saved bytes, and the missing-list error.